The replay's state lines start carrying the changes as soon as any of the page's own steps is played. That alters the expected lines of scenarios that never open the planner. The changes should appear only in scenarios that open the planner, so every other scenario's lines stay as they are.

Today `keeps` latches `m_pageSteps` once a step with `s.op >= StepOp::Reload` is played. That test leans on the enum's order: every op from Reload on counts as "the page's own". The page is gaining steps of its own, probably undo, redo, share and opening a link, and scenarios that use them would then start carrying the changes in their state lines. That is not wanted unless they open the planner. The ordering trick is also fragile: any new op placed after Reload joins the set silently.

So I will latch on `s.op == StepOp::Plan` alone and drop the `page` local. I will not list the ops one by one, because "beside the planner" is the rule I actually mean. The flag is set before the switch, so the Plan step's own line already carries the changes, and it stays set for the rest of the scenario. The member's comment needs the same wording. A test should pin two things: a scenario with page steps but no plan step keeps its lines unchanged, and a scenario with a plan step carries the changes from that step onward.